The mapping from a recording's DataType to its native C++ sample type (int8_t through double) is written out twice: in RecordingReader::Read and in the Python bindings' NativeType. The two switches can drift apart when a type is added or changed. I want that mapping defined once and reused, so reads and the dtypes exposed to Python always agree.

Right now RecordingReader::Read switches on plan_.type and calls its generic decode lambda with `out` cast to the matching pointer type. It returns ReadStatus::kUnknownDataType for kUnknown. NativeType in the bindings has the same eight-way switch, returning py::dtype::of for each type and falling back to double for both kDouble and kUnknown. I plan one template next to LoadDouble that takes the DataType and a callable, and calls it with a null pointer of the native type. A tag pointer lets both callers recover the type through decltype: the reader casts `out` to it, and the bindings strip the pointer with std::remove_pointer_t, which needs <type_traits>. A type list or traits class would work too, but a visitor with a generic lambda keeps each call site to one expression. I am using decltype(auto) so the result type follows the callable.

The helper sends kUnknown to double, as NativeType already did. For Read, that replaces the kUnknownDataType return with a decode as double. I still need to check whether plan_.type can be kUnknown by the time Read runs, for example whether the plan is rejected earlier. If it can, the reader must keep an explicit kUnknown check before the dispatch. Tests should pin down a read for every concrete type, the dtype the bindings report for each type, and Read's result for kUnknown.